When a run also writes a video or contact sheet, the stats report is written before those recordings finish. If one of them fails, the report's exitStatus still says 0. The report should record the final status the process exits with.

Exit hooks run most recent first. Today `runProgram` registers `finishRecordings` and only later calls `startReport`, which presumably adds the report's hook. So the report is written first, with whatever status was passed in, and then the recordings are finished. The hook type is also changing to take `int&`, so a hook can raise the status and the later hooks and the process see the raised one. To make the report reflect that, its hook has to be registered before the recordings hook, so it runs last.

I move the `startReport` and `setPutFrameObserver` block ahead of the recordings registration and leave a comment explaining the ordering. The block now also runs before `chooseHeadlessBackends`. I should check that `startReport` and the frame observer don't depend on which backend is chosen. `finishRecordings` needs the `int&` signature to match the new hook type. It still doesn't use the parameter, so having it actually raise the status when it reports an error still needs a look. A test should run with a stats path and a recording that fails. It should then check that the report's exitStatus matches the process's nonzero exit.